When the server reports a different version, the client shows an error ("服务器版本与客户端版本不一致") and stops. The server already hands out a download link for the new version, so the client should upgrade itself from it. Downloads also need a size cap that Config.ini can raise. Test sites need a way to use their own upgrade key.

Today ClientGlobals holds the server address, TLS settings and the development flag, but nothing about upgrading. RunAfterShowStartUp refuses to continue when server::GetVersionNo differs from ClientVersionNo. To hand over to the upgrade path, the client has to keep three things somewhere every part of the client can reach. These are the link from GetApplicationExeDownloadLink, the largest download it accepts, and the base64 public key that packages are checked against. I put them in ClientGlobals next to the other server-derived state, rather than passing them through each call. The download code and the upgrade program can then read them the same way.

The size cap gets a built-in default, DefaultMaxDownloadBytes, of 256 MiB. ReadSettings overrides it only when Config.ini [Download] MaxBytes parses as a number and is positive. An empty or zero value keeps the default. UpgradePublicKey stays empty unless the developer ini sets [Upgrade] PublicKey. Empty means the built-in key is used.

Tests should pin three cases:
- a ShellServer whose versionNo is adjusted triggers the upgrade hand-over;
- a malformed or zero MaxBytes leaves the default in place;
- the download option never writes outside the data folder.